People who buy a ready-made frame with a mat, say a 13x18 cm frame with a 9x13 cm opening or an 8x10 in frame with a 5x7 in opening, have no direct way to produce a print that fits it. They must work out the crop, the mat width and the resolution by hand. The command line should accept the frame's outer size and the mat opening. The photo should be cropped to the opening's proportions and a mat should fill the rest, so the result prints at exactly the outer size.

Today ParseOptions knows `--print-size` and `--dpi` as the sources of physical resolution. It enforces that at most one is given, then hands the recipe to CheckRecipe and turns RecipeError into a usage error. The recipe side is getting a `storeFrame` holding an outer size and an opening, each a PrintSize with its own unit. So the CLI only needs to parse two WxH values with ParsePrintSize, the same parser `--print-size` uses, so units and error wording stay consistent. It should then build the StoreFrame once both are present. I keep them as two separate options held in CliOptions rather than one combined flag. That mirrors the `store-frame` and `opening` keys in recipe files, and it reads naturally. Giving only one of the pair must be a UsageError.

Everything else comes from CheckRecipe once the recipe carries the store frame. That covers the opening being smaller both ways, no `--print-size` alongside it, and no `--then`. The existing conflict checks stay ahead of it. The help text needs a section. It should say the photo is cropped to the opening's proportions, and the mat takes `--frame-color`, `--border-color` and `--border-width`. It should also say that with `--dpi N` the photo is resized to fill the opening at N pixels an inch. Tests should cover the pairing error and a round trip through the recipe.